The pause screen is still a temporary placeholder. It shows one hard-coded English "Resume" button and has no way to leave the game from the pause state. Players need a proper pause menu that sits over the frozen game so the game stays visible behind it. The menu should offer resume and quit to title, with localized captions and tooltips from the text table. Escape should still resume. The mouse cursor should be visible while paused and hidden again afterwards. Quitting should end the game without recording a highscore.

Right now PauseScreen::Enter creates a single image button at 270,400 with the literal caption "Resume" and id kBack (3). Leave closes it with CloseById(kBack). Update pops the screen when WasPressed(1) fires, and 1 is probably the Escape scan code written as a bare number. Draw does nothing. There is no quit path, no tooltips, nothing is localized, and the cursor is never shown, so players can't comfortably click the button.

I plan to build a full-page Panel with id kPanel and put two buttons on it, resume (kResume) and quit (kQuit). Captions and tooltips come from the "Menu" section of f.Texts(), entries 10 to 13, which I need to confirm exist in the text table. The screen draws nothing itself, so Draw still renders nothing and the paused play screen shows through unchanged.

Cleanup is done by pointer, not by id. The play screen underneath stays on the stack and may well own controls with ids 2 or 3, so CloseById could close the wrong widget. I keep the Panel* and close it with CloseControl, which should also remove the child buttons and tooltips. I then null the pointer so a second Leave does nothing. I need to check that CloseControl actually takes child widgets down with the panel. Enter calls ShowMouseCursor(true) and Leave calls ShowMouseCursor(false). That assumes the play screen wants the cursor hidden. It probably does, but I should check what it does on resume.

For input I switch to plat::DIK_ESCAPE so the key is named. Quit calls PopScreen and then ReplaceScreen(MakeTitleScreen()). The pop removes the pause screen, and the replace swaps out the play screen, so no highscore step runs. I need to check that calling PopScreen and ReplaceScreen back to back from inside OnEvent is safe, meaning the stack defers the change or destroys the pause screen only after the handler returns. Otherwise `f` would be used after `this` has been freed.

Tests should cover several things. Escape and the resume button each pop only the pause screen and leave the play screen's widgets intact, including one with a colliding id. Quit ends on the title screen with no highscore entry. The cursor is visible while paused and hidden after resume. The panel and its children are gone after Leave.